Mapping a Windows path to a host path costs far more than it should, and it is on the hot path of every file operation. Each call resolves the drive's dosdevices link from scratch and parses the Windows folder again for redirection. Any case-insensitive lookup in a folder modified in the last couple of seconds builds that folder's whole name listing and then throws it away. Make path mapping cheap on repeated calls. Results must still follow changes to the registry (on any thread), drive links being added, removed or repointed, and a switch to another prefix.

Right now DriveTarget builds prefix::Root()/dosdevices/x: as an fsys::path and calls fsys::canonical on it, then is_directory, on every call. MapPath calls DriveTarget once to check the drive exists and Resolve calls it again, so each mapping pays for two full canonicalisations. That means an lstat and a readlink per component. ApplyRedirection calls ParseImpl on env::WindowsDirectory() every time. Resolve builds each component with fsys::path operator/, which splits the path into components over and over. FindNoCaseHostEntry reads the whole directory with ReadDirNames into a DirNames map, but it only stores that map in g_dirCache when the folder's mtime is more than 2 seconds old. For a folder that was just written to, the listing is built and then discarded.

For the drive I keep a 26-slot table, guarded by a mutex, holding the link path, the canonical target and the target's dev and inode. The hit check costs two calls. A stat of the link, followed, must give a directory with the same dev and inode, and an lstat of the remembered target must give that same directory and not a symlink. Because the link path contains the prefix root, another WINEPREFIX never matches a stale slot. A link that is repointed, removed or whose target moves fails the check and gets canonicalised again. One case slips through: a folder above the drive's target is moved and replaced by a link to its new place. The remembered path then still reaches the same inode. I'll state that openly in the comment. I also split Resolve into ResolveFrom, which takes the already-found drive root, so MapPath does the drive lookup once.

For the Windows folder I cache the parsed WinPath per thread, keyed on reg::ChangeCount(). Per thread avoids locking and keeps the copy of WinPath off the hot path. The count-based invalidation catches a SystemRoot change made on another thread. When parsing fails I store the error as well and reset it with SetLastError on a cache hit, so callers see the same last-error as before. This only works if ChangeCount moves on every write, delete and reset and never on reads. The registry side needs a test for exactly that.

For recently modified folders I scan with readdir and compare each entry directly against the upper-cased name instead of building a listing. For pure-ASCII entries, comparing with UpperAscii byte by byte against the wide string is enough. Any byte at or above 0x80 falls back to text::ToUpper(NameFromHost(entry)), because a non-ASCII character can upper-case into an ASCII one. When several spellings match, the comparison keeps the smallest, which is what the ReadDirNames path gives, so both paths return the same answer. Folders older than 2 seconds are read in full and cached, with the time check now made before reading.

Path building switches to std::string with a small AppendName helper that mirrors operator/ for a single name. ReadDirNames and FindNoCaseHostEntry take std::string as well. The environment block in the other file gets the same ChangeCount-keyed caching for the same reason.

Tests should cover a thread that reads WindowsDirectory and maps C:\winnt\system32, then sees the new folder and the SysWOW64 redirection after another thread changes SystemRoot. A switch of prefix must leave nothing of the old one's values behind. ChangeCount must advance on create, set, delete, delete-tree and reset, and must not advance on reads.